The JSON report, the phone list printer and the phone list reader build and parse JSON with Qt's JSON classes. Move them to nlohmann::json so JSON handling no longer depends on Qt's JSON module. The emitted compact lines and the parse error messages should keep the same shape.

Right now the header of CJsonReport declares Event returning a QJsonObject and Write taking one. The source builds each event line by line and serializes it through QJsonDocument in compact form. The list printer and PhoneListReader use the same Qt types, and the reader maps QJsonParseError's offset to a line number. To swap the library, the header's include and those two signatures change to nlohmann::json. The bodies switch to small helpers, CompactJson, JsonText and JsonNumber, plus a ReadJsonDocument reader, rather than calling nlohmann's dump and parse directly at every site. That probably keeps the compact format and the treatment of strings and numbers in one place.

Some edge cases need care. Event starts from an explicit empty object, and the doubles for time, bytes and total go through JsonNumber. In the reader, missing keys have to fall back to a null value rather than being inserted by operator[]. The offset becomes size_t. Tests should pin the exact compact line for each event kind, including rounded doubles and key order. They should also pin the reader's line numbers in error messages and entries without "ip" or "ok".